Several crypto object test fixtures each repeat the same setup and teardown: they start the settings and script-object registry units after the object's units and stop them before. The duplication invites ordering mistakes. These tests should share one fixture that brings these units up and down.

Today KeptDataGrowth, KeptArgumentBuffer and StoredKeySets each derive from CryptoObjectTest. Each one overrides SetUp to call CryptoObjectTest::SetUp and then StartSettingsUnit and StartHostIntfObjectsUnit. Each one overrides TearDown to stop those two units in reverse order before CryptoObjectTest::TearDown. This is the environment that pages' commands reach. Copying it three times means the stop order can drift between copies. I'll declare a CryptoObjectCommandsTest subclass in the shared header and define its SetUp and TearDown here next to CryptoObjectTest's. That needs the U_Settings include in this file.

I prefer a subclass over putting the units into CryptoObjectTest itself. Fixtures that do not run commands would otherwise start settings and the registry for no reason. The derived fixtures still need some care. KeptArgumentBuffer must reset FServer before delegating TearDown. StoredKeySets must script its params after the base SetUp and remove its files after the base TearDown. KeptDataGrowth can simply drop its overrides. The existing tests in those fixtures should pass unchanged. The definitions show the start order and stop order are the same as before.